The dark backdrop behind the high-score table is too see-through. Over bright scenes, the entries are hard to read, especially the semi-transparent regular entries. The backdrop should be noticeably more opaque so the table stays legible whatever is drawn behind it.

Right now the panel behind the score table is drawn with the PANEL tint, which is black at 0.55 alpha. The entries themselves are white at 0.75 alpha, the same as the HUD's captions. A light background shows through the panel, and then those entries are also blended with what lies behind them, so contrast drops. The simplest fix is to raise PANEL's alpha to 0.65. That keeps the translucent look but darkens the area behind the text. I'd rather not touch ENTRY's alpha, because its comment ties it to the HUD captions and they should keep matching.

The other tints stay as they are: NEW_ENTRY, the orange NEW_ENTRY_BAR highlight, and CHEATER. The bar is drawn with low alpha, so against a darker panel it will look a little weaker. That needs a visual check, not a test. Nothing else should need changing if Rectangle is the only thing that uses PANEL. I'd confirm that by searching for PANEL before I edit it.